Several test helper headers each build KISS frames, AX.25 headers from the satellite, and reception time-stamp frames byte by byte, each with its own copy of the escaping and address-shifting logic. These copies can drift apart, so two suites could disagree about what a valid capture looks like without anyone noticing. The hardening tests should build their frames from the same shared capture fixture the decoder tests use. They should keep their existing byte-vector helpers and signatures so none of their test bodies need to change.

In the hardening namespace, kiss_frame writes FEND and the command byte, escapes 0xC0 as 0xDB 0xDC and 0xDB as 0xDB 0xDD, and closes with FEND. satellite_ax25 shifts "CQ    " and "TAPIR1" left by one bit, inserts 0x60 and 0x61 after them, adds 0x03 and 0xF0, then appends the body. time_stamp_frame writes command 0x09 and eight big-endian bytes without escaping. The tests namespace header repeats much the same work. The capture fixture used by the batch decoder's tests already knows how to build all of this as strings. I am moving it to tests/support/kiss_fixture.h so every suite includes one copy.

I will keep every hardening helper's name and its Bytes signature and have each one delegate to the fixture. That leaves the call sites untouched. Because the fixture works on std::string and these tests work on std::vector<std::uint8_t>, I am adding Bytes, to_bytes and to_text to the fixture, so the conversion lives in one place and the other header can share it. fixture::address("CQ") probably pads to six characters and shifts, the same as the literal "CQ    ". I still need to check that, and check that fixture::time_stamp_frame produces the same eight unescaped big-endian bytes after 0x09 that this helper wrote. Otherwise captures built with it will change meaning.

The decoder suites that include capture_fixture.h need their includes pointed at the new path. A good check is that the existing hardening tests still pass unchanged. A test should also compare the helpers' output against known byte sequences for a body containing 0xC0 and 0xDB, and for a time stamp whose bytes include 0xC0. That pins down both the escaping and the unescaped time-stamp frame.